Reading files through the FUSE mount is slow when the archive sits on storage with high latency, such as spinning disks or network shares. The library reads one stored block at a time and tells the system it will access the file randomly, so the kernel does no read-ahead. Every block that is not yet cached turns into its own small, blocking read. Sequential copies and first touches of a file's data should get the archive's bytes loaded before they are needed. Throughput should come close to what a plain file read gets, and random access should stay correct.

Today `readFile` turns the requested byte range into first and last block indices inline. It checks `knownDamaged` for that range, then walks the blocks through a `FileDriver` cursor. The archive file is read by the library, which reads one stored block per call and uses the random-access hint. That means the page cache fills only as fast as those synchronous reads arrive. Nothing ever says "these bytes will be wanted soon", so each cold block costs a full round trip to the device.

I can't change how the library reads without touching its hint. What I can do is give the kernel a hint of my own on a separate descriptor. `posix_fadvise` with `POSIX_FADV_WILLNEED` on the archive path starts asynchronous reads into the shared page cache, and the library's later `pread`s then hit cached pages. So I'll add a small helper owned by `MountedArchive`. It opens the archive `O_RDONLY | O_CLOEXEC`, keeps a reference to `archive.blocks()` and the `blocksOffset` from the header, and maps block indices to byte ranges in the file. It has to be declared after `files` and before `archivePath` so the initializer order matches. It takes the archive path as a constructor argument, so it doesn't depend on the member.

I don't want to issue an fadvise on every FUSE read, because that means many syscalls for small reads and repeated requests for pages that are already cached. Instead I split the file into 128 KiB windows and keep one atomic flag per window, sized from `fstat` at mount time. A window is asked for once: `exchange(true)` claims it, and concurrent readers can't both issue it. Runs of windows that haven't been claimed yet are merged into a single request. The first touch of a block pulls in the whole surrounding window, which mimics how the kernel reads around a miss.

For sequential reading I also extend the end by 1 MiB. To detect it, each open file gets an atomic `lastEnd`, exchanged with `offset + wanted`. A read counts as sequential when it starts within four blocks of the previous end in either direction. That tolerates slightly out-of-order FUSE requests from parallel read threads. The very first read at offset 0 also counts as sequential, because `lastEnd` starts at zero, and that is the behaviour I want.

Edge cases need care. If open or fstat fails, `asked` stays null and `touch` does nothing, so reads go on without the hint. An index past the block table causes an early return. The last window is capped by `windows`, which is `st_size / window + 1`, so an end inside the final partial window is still covered. Since `ceil(end / window)` is clamped with `min`, padding past EOF never indexes out of range. The hint goes after the damage check, so known-damaged ranges don't trigger I/O. The flags are never cleared, so pages the kernel evicts later won't be hinted again. That's acceptable for a hint. The descriptor is closed in the destructor, and copying is deleted.

For testing, I'd check that sequential reads through the mount return bytes identical to the source, with random and reversed offsets too. I'd also check that an archive whose prefetch descriptor can't be opened still reads correctly. Block-to-offset mapping should be checked at the last block of the archive, so that no read goes past `windows`.